Long text content that contains character or entity references costs more than it should to parse. The parser decodes such a text into a scratch buffer kept in the parse state, then copies the result into the node. That means an extra full copy of every long referenced text, and a buffer that stays as large as the biggest text seen. Long texts should go straight into their node, decoded in a single copy sized to fit, with the same results as today.

Today `appendText` checks the first `SHORT_TEXT` bytes with `findTextStop` and notes whether a '&' appears. When the text runs past that window, `syntax::readText` takes over. It decodes references into `mState->decoded` as it scans. There is one special case: a text that is blank so far and has no references is read on from `stop`, with the prefix inserted into the buffer afterwards if anything was decoded. If `decoded` ends up non-empty, it is handed to `build.text` and the function returns early. So every long referenced text is written twice, once into the scratch string and once into the node, and the scratch string keeps its largest capacity.

I want the long path to only locate the end and report whether a '&' falls inside the text. Then it joins the short path, which already carries a `references` flag, and the body is decoded once, straight into the node. That removes the `decoded` member, the early return and the blank-prefix juggling. In the syntax layer, `readText` becomes `findTextEnd(p, end, references, wide)`. The AVX2 loop has to count only the '&'s before the first '<' or NUL in a block, not any after it. Once a '&' is known, the rest of the scan only needs to look for '<' and NUL. A reference never holds '<' or NUL, so finding the stop first gives the same text boundary as decoding did. A bare '&' is still kept as written by `decodeReferences`.

The scan test should check two things for both the wide and narrow paths. The returned offset must be the first '<' or NUL. The flag must be true exactly when a '&' comes before that offset. It also needs to cover a '&' in the same 32-byte block after the stop, and a NUL ending the text.